A shell that starts has no way to clear up leftovers from an earlier run, such as half-written downloads, without risking files another running shell is still writing. It should be able to hold the cache lock alone while it clears up, then share it with later shells without letting go in between, so that a tool cannot slip in during that moment.

Today a FileLock is taken once with FileLock::acquire, given a path, a wait and a kind. An exclusive holder keeps everyone out, and shared holders keep out only exclusive takers. Every shell of the app takes the lock shared, so a starting shell never knows whether it is alone. It cannot safely delete a download.tmp file, because the first shell may still be writing it. I could release the exclusive lock and take a shared one, but that leaves a gap in which a tool can take the lock alone. So I am giving a held lock a way to change kind in place, with its own wait. The shell then tries exclusive, clears up if it gets the lock alone, changes to shared, and takes shared otherwise. The cache code still needs a look to wire this in.

The awkward case is changing from shared back to exclusive while someone else shares the lock. The underlying file-lock conversion is probably not atomic and may drop the old lock. So on failure I let go entirely and return Unavailable, rather than claim to still hold a shared lock. The test should pin down several things. Changing to shared with no wait succeeds, and then a second shared taker gets in while an exclusive taker is refused with Unavailable. Trying exclusive again with another holder fails with Unavailable after the wait. Once the other holder goes, the lock is free, which shows the failed holder really let go.